Uncached reads on Linux work out their alignment only from the logical sector size read out of sysfs. That misses files whose filesystem or device imposes a different rule. It also misses the case where direct I/O is not offered at all, and cases where the memory alignment exceeds the sector size. Newer kernels report the direct-I/O alignment for a file directly. When that report is available, the read should follow it: direct reads with the reported offset and memory alignment, a cached read when the kernel says direct I/O is unsupported, and the existing sysfs path when the kernel gives no answer.

Today the alignment for an uncached read comes from the logical sector size, found in sysfs by major and minor number, falling back to the whole disk for a partition. That is only a guess about what O_DIRECT needs. statx with STATX_DIOALIGN gives the kernel's own answer: stx_dio_offset_align and stx_dio_mem_align. I want to turn a statx result into a small three-way answer (direct with an alignment, cached, or unknown) that the caller can act on. Unknown makes the caller fall back to sysfs. I keep that translation as a pure function of a filled-in struct statx so it can be tested without a kernel that supports the flag.

The edge cases are in the mask. If STATX_DIOALIGN is not set in stx_mask, the figures must be ignored even when they are nonzero, because a struct may carry stale values. That gives unknown. If the bit is set and the offset alignment is zero, the kernel is saying direct I/O is not supported on this file, so the read must go cached. For memory, I round the reported alignment up to at least a page, so 4 becomes 4096 and 512 becomes 4096. A larger figure such as 8192 is kept as is. The offset alignment is used unchanged, whether it is 512 or 4096.

The read path probably needs to call statx first and consult sysfs only on unknown. The header comment of the sector-size tests should mention statx as a source. The test is table-driven with a trace per case. It covers 512- and 4096-byte sectors, memory beyond a page, the zero "no direct I/O" case, a mask without the flag, and a mask without the flag but with left-over figures. For direct answers it checks both offset and memory.